Today the program's command line accepts only one file with an optional range start and end, so launching it with several files drops everything after the first. The same happens when a second launch hands its arguments to the already running player. It should accept several files, each with its own optional range. This matters for scripts and file managers that pass multiple files at once.

Right now CommandLine holds a single file plus rangeStart and rangeEnd, and the static rangeValue reads the word at a given index as a decimal, or -1. receiveMessageFromOtherInstance takes args.value(0) as the name, reads indices 1 and 2 as the range, and checks for a "noargs" sentinel. Anything after the third word is ignored. I am replacing those three members with a vector of entries, each holding a file and two ranges. The hard part is deciding whether a word is a range value or the next file. A word counts as a range value when it is a number, or when it names nothing that exists and contains neither a slash nor a dot. So "a.mov abc 20" gives a.mov with start -1 and end 20, and a word after a range end always starts a new file. A value that is not a whole number, such as 10.5, becomes -1.

The running instance must read the same arguments back from another launch whose working folder may differ. So I need absoluteArguments, which resolves each file against the current folder and always writes both range values, and parse() should read that output back unchanged. The player side then opens one entry and adds the rest to the recent lists. Tests should cover: no arguments, a plain file, full ranges, a word or fraction in the start slot, several files with mixed ranges, a word after a range end, empty arguments being skipped, --help giving no entries, and an existing file named like a plain word starting the next entry.